When several entries are added at once, for example by Double Matrix Play on a large database, the statistics summary window takes each new row separately. With a tab sorted by a column such as Sum, the list sorts again after every row, so a big play becomes slow. Adding a batch should cost one sort per list. The new rows must still land in their sorted positions, and in natural order they must still be appended in order.

Today UDBase_Summary_Module::Entries_Added loops over the new entries and calls the page's AddEntryRows for each one. For every list that calls AddSummaryRow, which probably reloads or re-sorts the frame each time the list is not in natural order. With 1,000 new rows against 100,000 sorted entries, that is 1,000 sorts. I'll give the page a batch entry point that hands the whole vector to each list. The list checks model_->Natural_Order(). If the list is sorted, it wraps the per-row adds in Set_Updating(true/false) so only one sort happens at the end. In natural order it just appends, with no bracket, because there is no sort to save. Reusing the existing updating bracket is simpler than writing a separate merge-insert. I still need to confirm that Set_Updating(false) really re-sorts.

The test should add two entries in one call, with sums 22 and 23, and check both orders. When sorted by sum, they must sit right after caption "1", in order. In natural order they must be the last two rows. The row count must grow by two, and the Display_Row for the later entry must show sum 23. A benchmark on the sorted summary tab measures the gain.